The command tests and the setup test sometimes tear down their temporary data folder while a background task started during setup is still writing into it, which makes them flaky. Teardown should wait for background work to finish first. Both test files also carry their own copy of the temp-folder code, which should be shared.

Right now the CommandsTest constructor builds a folder with mkdtemp, and its destructor calls fs::remove_all on it straight away. Nothing waits for the TaskExecutor. setup_app probably still queues work that writes into the data folder even with start_tasks set to false; the setup test's window-mode task is one case. So removal can race with a running task. The install-mode and setup tests have their own TempDir class that does the same mkdtemp and remove_all work. I will move that class into a shared test support header as test::TempDir and use it in both places. I will also give the executor a wait_idle that blocks until the queue is empty and every worker is idle, using a new condition variable that workers signal when they go idle.

Member order matters in CommandsTest. temp has to be declared before dir, because dir is initialised from temp.path() and the constructor body reads it. Both also have to come before executor, so the folder is destroyed last. The destructor body then only calls executor.wait_idle(). The setup test needs an explicit wait_idle before its TempDir goes out of scope. The wait condition compares idle with workers, so I still need to check how a worker that exits on idle timeout updates those counts. A test should show that teardown never deletes the folder under a running task.